When the connect dialog is used with a configured data source and the Database field is left blank, the connect string still carries "Database=" with nothing after it. A driver reads that as "open no database", so the database the data source itself names is ignored and the connection goes nowhere useful. An empty field in the dialog should mean "not given", so the data source's own setting applies. The same should hold for an empty data source name.

Today BuildDsnConnectString always formats every key: "DSN=%s;Database=%s;Timeout=%u;StepAPI=%d". With empty inputs the result is "DSN=;Database=;Timeout=1000;StepAPI=0", and an existing test pins exactly that. The cause is that an empty value is not the same as an absent key to a driver. I will build the string piece by piece. DSN goes in only when the name is non-empty, and Database only when values.database is non-empty, each still passed through ConnectValue so the brace quoting keeps working. Timeout and StepAPI are always emitted because they are numbers and always have a meaningful value. I considered making ConnectValue handle emptiness, but that would leave a dangling "Key=". Dropping the whole key is the only form that leaves the data source's settings alone.

The old test asserting "DSN=;Database=;..." has to go, since it documents the bug. The new test should cover three cases: a name with an empty database gives "DSN=Sales;Timeout=1000;StepAPI=0"; an empty name with a path gives "Database=...;Timeout=300;StepAPI=1"; and default settings give only "Timeout=1000;StepAPI=0". The dialog's header comment describing the connect string should say that keys with empty fields are omitted. A dialog-level test should confirm that OK with an empty Database field produces "DSN=Configured;Timeout=1000;StepAPI=0".